The ACPI scan still visits the kernel's placeholder objects named "device:NN". These have no hid and are never worth reporting, yet they are probed on every scan. Separately, the device scan works out the kernel build date on its own. The module catalog derives the same fact, so the two can disagree. The scan should skip these placeholders and take the kernel date from one place.

Today ScanAcpi walks every entry under /sys/bus/acpi/devices, reads hid, and drops the entry when hid is empty or starts with "LNX". A "device:NN" object carries no id, so it already falls out through the empty-hid check, but only after a read of a hid file that isn't there. I'll skip on the name prefix first, which costs nothing and states the intent. The hid checks stay as they are for anything else. I'll test with a fake root that holds a "device:05" directory next to a real PNP device, and check that only the real one is reported.

ScanDevices currently parses /proc/sys/kernel/version and falls back to /proc/version through KernelBuildDate. ModuleCatalog already reads the kernel release, so it is the natural owner of the date too. I'll give it a kernel_date() accessor, M-D-YYYY or "" when neither banner holds a date, and have ScanDevices use it. The catalog has to compute the date with the same fallback order. A test should pin both banners: one where the date is present and one where it is empty.